When the command-line tool or a recipe sends a write to the drive (servo on/off, a move, a parameter write), it reports success whether or not the drive answered. A silent or disconnected drive, or one that rejects a speed, goes unnoticed. A move whose speed was rejected still runs at the old speed. A homing limit too short for any reply to arrive is accepted and then fails for the wrong reason. Scripted use needs writes confirmed by the drive's prompt and failures reported honestly. The interactive window should keep working as it does now, and broadcast mode, where no drive answers, must still work.

Today servo(), put_entry() and move() call send_mivo_command and fail only when the link drops. What the exchange discarded after the line is ignored, so a missing prompt counts as success. In move(), the "VA" speed line is sent and its reply thrown away, so if the drive answers "ERR", "MA" still goes out and the axis moves at whatever speed it had. home() takes any timeout. A limit below the exchange's reply wait cannot see a prompt, so it always ends as a timeout, which misleads.

I'll route the single-line writes through one private helper, send_write. It checks the link, returns plain success under broadcast (every drive obeys, none answers), sets acknowledged when the discarded reply contains '>', and turns a missing prompt into NoAnswer only when write replies are on. The switch is per-instance and off by default because the window's behaviour shouldn't change. The Session turns it on at startup, so the tool and recipes get strict checking. For "VA", strict mode refuses the move before "MA" when the prompt is missing or the value line trims to "ERR". That is reported as Refused with speed_refused set, so the tool can say the speed was refused and return kDifferences rather than a generic failure. The Refused comment must widen to cover "the drive refused it". home() rejects timeout_ms below reply_wait_ms before holding the link.

The JSON output for servo and move gains "acknowledged", which is always false under broadcast. Tests should cover these cases. "home --timeout 0.01" must be refused as an invalid invocation. A write with no prompt fails with NoAnswer in strict mode but not in the default mode. A "VA" answered with ERR never sends "MA". Broadcast writes succeed unacknowledged.